ImageLoadException and PrintException each carry their own identical copy of the same logic: keep a user-facing QString message and expose a UTF-8 what() for std::exception. The copies can drift apart, and a third user-facing error type would mean writing it all again. There should be one shared definition.

Today both exception classes derive from std::exception and each stores an m_message QString plus an m_utf8Message QByteArray filled in the constructor. Each overrides what() to return the UTF-8 bytes, or an empty string when they are null, and exposes message(). One type defines message() inline in the header and the other defines it in the .cpp. Apart from that the two are the same code twice. I'll move it into a single UserError base in its own header, then let both classes inherit its constructor with a using-declaration so their names stay the same at throw and catch sites. That beats having one class derive from the other, which would make a print failure look like an image-load failure.

The out-of-line constructors, destructors and what() bodies come out of both .cpp files, along with the <utility> includes that only served them, and the <QByteArray> and <exception> includes come out of both headers. UserError has to keep the constructor explicit, keep message() returning a const QString&, and keep the null-safe what(). Catch sites probably still catch the concrete types, but that needs a look. A test should throw each type and check that message() returns the exact text and what() returns its UTF-8 form. It should also catch each type as UserError, and check that an ImageLoadException is not caught by a PrintException handler.